The roster benchmark that times SetWhiteListByBatch and GetWhiteList against an echo-service floor gives unreliable numbers. Each measurement writes syslog lines, and the log sink may still be writing them while the next measurement runs, so timings partly reflect the previous step's logging and the comparison with the floor is skewed. Each measurement should start only after everything logged so far has reached the capture file. The benchmark should also check the content of the GetWhiteList reply, not just its length, so that a faster way of building that reply cannot pass while returning wrong entries.

Right now each run of the loop takes four time windows from a chain of Clock::now() calls: the echo "Batch" call plus the floor syslog lines and batch_add, then SetWhiteListByBatch, then the echo "List" call with its syslog line and read_special, then GetWhiteList. Both the floor work and the real handlers log through syslog. Nothing waits for the sink, so lines sent in one window can still be in flight while the next window is timed, and that window absorbs their cost. Each window is affected by whichever window came before it, so the medians that report() compares do not measure what their labels say.

The fix is to drain the sink before every window starts, outside the timed region. A fixed sleep would only be a guess and would slow the benchmark without guaranteeing anything. A marker is exact: I log a unique line ("bench drain" plus a counter that increases) and poll the capture file named by MDM_SYSLOG until that text appears. The sink takes datagrams in order, so once my marker is in the file, everything logged before it is too. I poll with the existing eventually() helper and a generous 60s limit, and assert that MDM_SYSLOG is set, because without it the wait cannot work.

The capture grows with every run, so reading the whole file on each poll would get slower and slower. I read only the last 4095 bytes, which is enough to hold a short marker line. If seeking that far back from the end fails because the file is still shorter than that, I rewind and read from the start. The marker is the last thing logged before the poll begins, so it should sit near the end. I use a string_view over the bytes actually read, and I compare against a copy of the marker text that stays in scope while the poll runs.

To keep the four windows uniform, I put the measure-and-record step in a small lambda, timed. It drains, takes t0, runs the body, and pushes the elapsed milliseconds into the given vector. It takes a std::function, which needs the <functional> include. A template lambda would also work, but the std::function call costs nothing next to ten thousand entries crossing D-Bus. Keeping the drain inside timed means no window can skip it. The GetWhiteList reply has to outlive its window, so the body resets a VariantPtr that is declared outside it.

The reply check becomes stricter, and this matters because string_list_reply now builds the serialized "(as)" form by hand: strings, then end offsets sized to the smallest width that can address the body and the offsets together, wrapped as trusted bytes. That could return the right number of entries with the wrong offsets. So the entry count moves from EXPECT_EQ to ASSERT_EQ, because the next step reads the child at kPairs - 1, and that read must not run when the count is wrong. Then I compare the last entry with the string expected from the final pair: its first text followed by the fixed suffix. The last entry is the one most sensitive to an offset-width or end-offset mistake.

Still to check: MDM_SYSLOG has to be set wherever the benchmark runs, and the sink has to write each line to the file quickly enough that polling a bounded tail catches the marker. The floor windows now pay for no leftover logging, so they may drop. That is the intended effect, not a regression.